Verscope keeps its state between calls in three separate places: the access log's file path, the OS version test seam and the SMBIOS query seam. Tests cannot see or clear that state together, so seams leak from one test into the next. All of it should live in one place that tests can reset.

In this file the OS version source is a file-local global pointer, g_versionSource, which setOsVersionSource writes. The OS-name query reads it in three places: the null check, the versionInfo() call, and the windowsOsName call. The SMBIOS hook and the access log path are each held in a function-local static in their own files. With three separate holders, a test that sets one seam has no single way to put everything back. Clearing the version source only takes a call with nullptr, but nothing resets all three at once.

I will have the pointer live in the shared VerscopeState struct and read it through verscopeState(). The code keeps the same shape, so the nullptr fallback to the host's os-release name still holds. The other two files get the same small edits, and resetVerscopeState will clear the seams and reread the log settings. One thing still needs a look: the access log file reads its settings through a static initializer, g_loaded. verscopeState() has to be safe to reach during static initialization, which probably means a function-local static. A test should set a source, call resetVerscopeState, and confirm the OS name falls back to the host path.